When a registry write finds something already standing at the name of the new version, it opens and truncates it in place. A hard link planted there, to a file somewhere else, gets that file emptied and overwritten. A failed lock is always reported as "unwritable", so callers cannot tell a tree that another run is holding. Writes should never touch files elsewhere, and a held lock should be reported as such.

ReplaceFile writes the new version to `file + ".new"` and opens it with O_CREAT | O_TRUNC | O_NOFOLLOW, reusing whatever is there. O_NOFOLLOW only refuses a symlink as the last component. A hard link passes straight through, so O_TRUNC and the write land on that file. I'll unlink the name first. Unlink removes only the name: a symlink goes away without touching its target, and a hard link's other names keep their data. Then I'll create the file afresh with O_EXCL, keeping O_NOFOLLOW and adding O_NOCTTY. If something reappears between the unlink and the open, O_EXCL refuses it and the write fails. A truncating reopen could not give that. The unlink's own result doesn't matter, since a missing name is the usual case.

The lock gets a matching change. UpdateRegistryFile turns every failed Acquire into Unwritable. Acquire should return a RegistryProblem, so that Locked can be passed up as it is. RegistryLock and its other callers still need a look. The command-line tool can then refuse to run when the lock has been held too long. Tests should plant symlinks at the lock, to an existing file and to an absent name, and expect Unwritable with user.reg unchanged. They should also plant a symlink and a hard link at `.new`, and check that nothing outside the folder is created, truncated or changed.